Adding many records in one run is slower than it needs to be. After each record is stored, moving to the last record goes back to the table to read the newest row, and every insert pays for work a single-threaded caller never uses. I want record-by-record runs to be cheaper. MoveLast must still give exactly what the table holds: when a trigger rewrites the row, when the table uses an older, looser definition, when an insert is refused, or when text starts with a byte-order mark. Records that give different sets of fields must each keep their own fields.

Today `SqliteStore::lastRecord` prepares "SELECT * FROM … ORDER BY rowid DESC LIMIT 1" once and steps it on every call. Inside a run, every MoveLast after an update is therefore a read against the table. `insertFor` looks up a prepared INSERT in `m_inserts` by the vector of given fields on every record, even though a run usually sends record after record with the same fields. I plan to keep the last-used entry and check it first. During a run, the store will also remember the record it just stored and return that from `lastRecord`, but only when it can be sure the row reads back exactly as it was bound.

That "sure" is the risky part, and it is what the tests in this file must hold down. Short-cutting the read is right only if the table is plain: our own STRICT definition, the same columns, UTF-16le encoding, no defaults and no trigger touching ovrekson. Every value must also be plain. One trap is text that begins with U+FEFF or U+FFFE, because SQLite strips that mark off bound 16-bit text, so the stored value differs from the bound one. I could instead compare values after each insert, but that costs the very read I am trying to save. So I will compare the table's definition once against a reference table built in memory, and fall back to reading the table whenever anything differs.

The main test is parameterised over three tables. "ours" leaves the file as it is. "trigger" adds an AFTER INSERT trigger that upper-cases `adi`, so the bound record and the stored one differ. "older" recreates ovrekson from `schema::createStatement()` without STRICT and with `ealan` declared TEXT, so a real number comes back with another type. For the last two, I close the database, change the file through `rawRows`, and reopen it. The file was created the way the program creates it, in UTF-16, so the encoding check still passes and only the definition differs.

Within one run, the test takes snapshots of `lastRecord`: before anything is added, which must come from the table; after a normal record; after a record refused with error 3315 because of a zero-length `yada`, where the last record must not move; after a record whose `adi` begins with a byte-order mark; and after a record handed straight to `db.store().append` as a copy of the last one with the key left out. After `commitRun`, each snapshot must equal the matching row read back through `readRecords`, and a new run must start from the table again.

A second test alternates between full records and records that leave `soyadi`, `ealan` and `mahalle` to the table. Because the last-used INSERT is cached, a record with a different set of given fields must never reuse the previous statement. The test checks each row's `adi`, `yada`, `ealan`, `tapu` and `mahalle` in id order. For `checkFields`, I also need to replace column names with the schema's own strings, because the recordset will find a field by the address of its name string.

Reading the file after closing comes up often enough that I will add a small helper on the fixture. It closes the recordset and the database, then runs `rawRows` on the file, and the existing test that stores an empty mahalle can use it too. The store change also has to reset the cached pointer on close. Opening connections with SQLITE_OPEN_NOMUTEX is a separate, cheap win, since each connection is used by only one thread.